The file list decides it is busy by checking whether the mouse pointer is the hourglass. Removing an entry (double-click or Delete), "Clear List", and the pointer reset while moving over the list all depend on that check. The list should be locked only while a run, a rate test or a folder scan is going on, whatever the pointer happens to look like.

Today `RemoveSelectedEntry`, `ClearList` and `ListReorder::Move` each call `IsBusy(ui)`, which compares `ui.MousePointer()` with `kPointerHourglass`. That makes the cursor the source of truth. Anything that shows or hides the hourglass for another reason, or forgets to restore it, changes whether the list can be edited. The real state is probably the session's, and `Form1` can ask `session_.Busy()`. So I will pass a `bool busy` into all three functions and drop `IsBusy` along with its declaration. The helpers then stay free of any session type. I could have kept `IsBusy` and had it query the session, but these helpers only get `UserInterface` and do not know about the session. A plain flag keeps them easy to test. `Move` still uses the flag only to decide whether to reset the pointer to default. The reorder logic does not change.

The header comments should say what busy now means. The unit tests swap their pointer setup for the flag. The pointer-based case that showed a custom hand pointer does not count as busy no longer applies and goes away. The window test has to set `State().is_saving` alongside the hourglass, and clear it before the idle part of the test. It should confirm that Delete, double-click and clear are refused while busy, that the hourglass stays while the pointer moves over the list, and that the pointer goes back to default once idle.